Several short functions in this code are written entirely on one line, such as the hook setters `setDebugSink`, `setErrorSink`, `setBeepHandler` and `setAssertHandler`. Everything around them uses a multi-line body with braces on their own lines. The style should be consistent so the code reads uniformly and reformatting leaves no noise. Behaviour must not change.

Right now `setDebugSink` and `setErrorSink` each sit on one line, as do `setBeepHandler` and `setAssertHandler`. Each just returns `exchangeHook` on its global (`g_debugSink`, `g_errorSink`, `g_beepHandler`, `g_assertHandler`) with the moved argument. Neighbours like `debugMode`, `beep` and `fatalExit` already put the opening brace on its own line. The one-liners are the only exceptions, which points to a formatter setting that lets short functions collapse. I expand each one into the same brace-on-own-line form. I do not touch the bodies, so the semantics stay the same: same `std::move`, same return value. The namespace closing comment also stays the same.

The same pattern probably occurs elsewhere, for example in the code-page helpers like `oemToAnsi` and `cp1252ToUnicode`, and long declarations may also rewrap. Those should be brought into line at the same time, ideally by running the project's formatter over the tree rather than editing by hand. No new test is needed. The existing hook tests should still pass, and a build is enough to confirm nothing shifted.